The platform file-helpers header is moving to a new name, and every file that includes it by the old name will stop building. This test file needs to follow that move. It should also be laid out to the same formatting as the code around it, so the project stays consistently formatted.

This test file includes "platform/Files.h" for the file helpers. That header is being moved to "platform/fs.h", so the include has to change or the file will not compile. Call sites that already use the fs:: namespace, such as fs::escribeAtomico in the neighbouring tests, suggest the helper calls themselves keep their names. Only the include path changes, and there is no reason to touch the test logic. I'm not adding a forwarding header under the old name, because that would leave two spellings in use.

The same pass reflows long lines to what appears to be a narrower column limit. In DiscoPequeno's constructor, the ::mount tmpfs expression assigned to montado_ is broken across lines differently. It stays the same expression: the size option is still built from kb, and montado_ is still true only when dir_ is valid and mount returns 0. Nothing needs a new test. The existing tests should simply build and pass unchanged, and any other includes of the old path still need a look.